The Python binding layer converts between C++ sizes and Python's Py_ssize_t in many places: when building strings, bytes and lists from C++ data, and when reading strings and bytes back into C++ views. Every one of these is a bare static_cast, repeated across the table reader, the ctab, the block and the index bindings. Nothing checks that a value fits on the way through, and the intent is hard to see at a glance. I want these conversions to go through one shared, checked path so they read the same everywhere. An out-of-range size should never wrap silently into a wrong length.

Right now each binding file converts sizes inline. In the table reader, record names and error cells are passed to PyUnicode_DecodeUTF8 or PyBytes_FromStringAndSize with static_cast<Py_ssize_t>(x.size()). List lengths and indices for PyList_New and PyList_SET_ITEM get the same cast. The UTF-8 result of PyUnicode_AsUTF8AndSize comes back into a std::string through static_cast<size_t>(size). The ctab, block and index bindings follow the same pattern. A size_t larger than PY_SSIZE_T_MAX would wrap to a negative length. A negative Py_ssize_t would turn into an enormous size_t. Neither is expected, but a cast states no intent and checks nothing.

I plan to put two small helpers in a shared header, base/sizes.hpp: to_py_size from size_t to Py_ssize_t, and to_size the other way. Each file that converts includes the header and calls the helpers. The helpers can assert the range or otherwise guard it, and this happens in one place. I want a single header rather than a local lambda in each translation unit because the same conversion shows up in at least four files. Copies would drift apart. The helpers have to work from noexcept functions such as raise_failed and check_record_name, so they must not throw and must not set a Python exception. Asserting a precondition fits better than reporting an error, since every call site already gets its value from a container size or from a CPython API that promises a non-negative length.

Some casts are not plain container sizes, and I will leave them alone. In raise_invalid_line, the start and end offsets passed to PyUnicodeDecodeError_Create keep their static_cast<Py_ssize_t>. Their source type is not a plain size, so they need their own look before I wrap them. I also need to check the rest of the block bindings, for example make_block_object, and any other Python-facing file for remaining size casts, so the sweep is complete.

Edge cases: empty strings and empty lists must convert to 0 both ways. PyList_SET_ITEM indices run up to size minus one, so they are always in range once the list length is in range. The Str branch of column_name still returns the name directly and never converts. In check_record_name the converted size is computed once and shared by the str and bytes constructors, and I keep that.

Tests should confirm that behaviour does not change. record_names returns the same bytes list as before. Column names with invalid UTF-8 still come back backslash-escaped. Names containing a NUL still raise. Empty titles, empty keys and empty line lists still round-trip. If the helpers assert, a unit test on the header itself should confirm that boundary values convert unchanged: 0 and PY_SSIZE_T_MAX in one direction, and 0 and the largest non-negative Py_ssize_t in the other.